The sources have drifted from the project's formatting style. In this header, and in several other files, the include lists are no longer in alphabetical order, and some declarations are wrapped at the wrong width or left longer than the line limit. A formatter check would flag these files and the diffs would carry noise. Bring the code back into line with the project style, with no change in behaviour.

In this header, the includes for mainwnd/CSplashScreenDlg.h and session/ClientSession.h sit at the top of the block and break the alphabetical order the other includes follow. Some wrapping also does not match what the formatter would produce. The kNoBalance initialiser breaks inside the QStringLiteral call instead of after the equals sign. The CMainDlg constructor is split over two lines although it fits on one. The other files have the same kind of drift: misordered session includes in CChannelNavigator and CPlayerApp, and over-long expressions in tests, tools and the fuzzer. So I reformat them all in one pass rather than fixing this header alone.

I only move includes within their existing block and rewrap lines. Each string literal stays exactly the same, including the trailing space in kNoBalance, so the dialog texts do not change. The constructor's default arguments also stay as they are. Reordering the includes is probably harmless because every header should be self-contained, but a build will confirm it. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, show that nothing changed in behaviour.